The table of SQL cases in this parameterised test is hard to read and to extend. Each case spells out its expected rows as nested lists of quoted strings, so a short result turns into a block of braces. Two helpers do almost the same job. One case, FinderListByLastName, gets its expected rows filled in by a name check inside the test body, away from its entry in the table. I want each case to read as one compact, self-contained entry with its expected rows beside it. The test should check exactly what it checks today.

Right now each SqlCase has `columns` as a QStringList and `rows` as a `std::vector<QStringList>`. The test opens the query, reads each named field from every row with `test::shown`, and compares the resulting vector of lists with `c.rows`. Writing those expectations takes a lot of noise. There are `ids()` for one multi-column row and `column()` for a single-column list of rows. Dates go through `QString::fromStdString(dayText(...))` again and again. The patient and appointment SELECTs are repeated as literals in several cases. Worst of all, the test body takes `c` by value so it can check `c.name == "FinderListByLastName"` and push the twenty expected rows. That hides the expectation and couples the body to one case.

I'll flatten the shape so that a row is one string with fields joined by `|`, and the columns are one `|`-separated string. Then `rows` becomes a plain QStringList. The test splits `c.columns` on `'|'`, reads each field as before (keeping `<missing>` on failure), joins the row with `'|'`, and appends it. The comparison turns into QStringList against QStringList. Once that holds, `ids` and `column` fold into a single `rows(std::initializer_list<int>)` that yields one number per row. A small `day(offset, time)` wraps the `dayText` conversion. The two repeated SELECTs become local constants, `patient15` and `appointment117`. `kKeys` becomes the plain string `"SCHEDULE_ID"`, and `kPatientKey` goes away in favour of writing `"PATIENTS.PT_ID|SCHEDULE_ID"` inline where it is used.

I considered keeping the nested structure and only adding helpers. But the nesting is the noise, and a flat string per row also makes gtest's failure output a readable list of lines. The finder case can now build its twenty `"i|<null>|York"` rows in an immediately-invoked lambda right in the table. The special branch in the test body goes, and `c` can become a const reference.

The risk is the separator. If any expected value or column name contained `|`, splitting or joining would shift fields without notice. I need to check the fixtures: names like O'Brien, "it's" notes, dates, `<null>`, and "LAST NAME" with its space are all fine. Column names such as `PATIENTS.PT_ID` survive a split on `|`. Empty expectations, as in ResyncEmptiesScratchTables, stay `{}` and still mean "no rows". A single-column row is just the value itself, which is why `rows()` and `kKeys` line up directly. I also need to make sure the brace-initialisation for the later fields still lands in the right slots: statements, now, scratch, locale and the expected error code. Their order in the struct is unchanged.

Every expected value has to carry over exactly, including row order, since the comparison is ordered. I'll go through each case: the overdue ladder ids, the next-day times at 00:00, 09:00 and 23:59, the US-date update, the type-mismatch case, the session registry, and the resync sets. Each should translate one for one. While I'm editing the FindTest fixture elsewhere, splitting its packed initialisers one per line fits the same readability aim.

No new assertion is needed, because the test itself is the check. It should pass unchanged on every engine parameter. Any mismatch would point to a transcription slip, not a behaviour change, so I'll keep the expectations exactly as they are now.